The status record decoders read every field of the input and output records at a bare numeric byte offset, such as 38 for the composite contrast or 54 onward for the seam gains. The layout of those records is known only as scattered literals inside the decode functions, so nothing else can refer to it and a wrong number is easy to miss. I want the record layouts described once, by field name, and the decoders to read through that description. The decoded values must stay exactly the same for every record type, short ones included.

Today `PayloadReader` takes a raw `std::size_t` offset in `byte`, `int16`, `int32` and `tenths`. Each checks with `has` that the field fits in the payload and leaves the target untouched when it does not. `decodeInputInfo` and `decodeOutputInfo` pass literal offsets for each member: 0 through 66 for the common input fields, and 70 and 74 for the maxima that only type 'N' carries. On the output side they run 0 through 63, plus 64 for `BridgeThreshold` under 'B'. The seam gains are read in a loop at `54 + i` over `SeamGainFields`. The offsets are right as far as I know, but they exist only as these numbers, and the loop's eight-byte span is tied to the gain count by nothing at all.

I plan to describe each record in one header, `model/StatusRecord.h`, as named fields in separate `statusrecord::input` and `statusrecord::output` namespaces. The reader methods will take such a field rather than a number. Each decoder opens with a short `namespace at` alias, so every call reads as the field it fetches, for example `in.tenths(at::ContrastC, r.ContrastC)`. Named integer constants alone would also remove the literals. A field that carries its width as well as its offset does more: the seam gain block can declare its span, and a `static_assert` can pin `SeamGainFields.size()` to that width at compile time. I'll give `byte` an optional index that is added to the field's offset, so the loop reads element i of one named block and no longer does its own offset arithmetic.

The group at 30 to 45 needs care. The same sixteen bytes mean the halo removal widths and offsets in the older output layouts, and the gamma feathering widths and offsets in 'B'. Naming those fields after either meaning would mislead for the other. So the layout should use neutral names such as `EdgeLeftWidth` and `EdgeRightOffset`, and the decoder keeps choosing the destination member from `current`. The comment there should describe the group by name rather than by its byte range.

The type-dependent endings must behave exactly as before. A '>' payload ends before the seam bridge and a '?' payload before the feather curve, and `has` keeps those members at their prior values. 'N' alone fills the position maxima, and the other input types set them to -1. 'B' alone reads the bridge threshold, and the other output types zero it. None of that logic changes. Only the way offsets are named does. For the widths, `byte`, `int16`, `int32` and `tenths` take only the offset from the field; they keep their fixed 1-, 2- and 4-byte checks and do not consult its width.

Any other code that indexes these records by hand is probably a candidate to move onto the same layout description, for example an encoder or test fixtures that build payloads. That still needs a look. The header's offsets are probably plain `int`, since the reader converts `at.offset + index` to `std::size_t`, so I need to keep the conversions explicit to avoid sign warnings.

A test should decode a full-length payload of each input type ('N' and the others) and each output type ('B', '>', '?' and the rest) with distinct byte values. It should assert every member against the values the former literal offsets produce, including all eight seam gains in order and both halo and gamma destinations. Truncated payloads should confirm that trailing members keep their prior values, and that the -1 and 0 defaults still apply to the types that lack those fields.